When the data server loads devices.cfg, a channel name or unit longer than the server's channel record can hold is cut without any notice. Clients then see a shortened label and nothing explains why. The server should log such a cut once, through the list's log. The note should name the device type, serial number, channel, and the text affected. It should also make clear that the list itself keeps the whole text, so users are not surprised.

Today SyncDeviceConfig copies each ChannelRecord into the server's SrvChanParam with platform::Utf8ToUtf16Field. The name field is 400 units and the unit field is 200, so anything longer is truncated silently. Elsewhere, the device manager's merge is being taught to keep the entry's whole text when the held text is just the cut form. So the cut is intentional and stable, but it is invisible. I want a diagnostic right at the point of copying.

The cleanest test for "will this be cut" is the shared helper devlist::ChannelTextAsHeld. It is called with the kChannelNameUnits and kChannelUnitsUnits constants, and it round-trips the text through the same field conversion the server uses. A byte-length or code-point comparison would get surrogate pairs and the end mark wrong. Because the helper never splits a surrogate pair, comparing its result with the original is exact. I also use it with the same constants the merge uses, so the server and the device manager agree. I build one message per channel, joining name and unit with "and its", so a channel with both cut produces a single line. The text goes through platform::Printable so odd characters don't garble the log. The reported capacity is units minus one, since the end mark takes a unit.

It goes through ctx.ListLog(), which probably suppresses repeats while the file is unchanged. A test should feed a 400-unit name and a long unit with a non-BMP character at the boundary. It should check that exactly one combined message appears and that texts that fit produce none.